The refusal messages from the handler value helpers, "not a valid integer value" and "List index out of bounds", are hard-coded English. They never reach translators. The rest of the editor's UI text is being made translatable, and these messages also reach the user, so they need to be translatable too.

Today not_an_integer and list_entry build their refusal text with QStringLiteral and then fill in the offending text or index with arg. Because of that, lupdate never picks these strings up and a loaded translator cannot replace them. They are free functions in the qira namespace, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate instead, which means including QCoreApplication. For the context I will use "qira::handler_values", in the same style as the other free-function code, such as "qira::free_player_dialog". The placeholders stay as %1 followed by arg, so a translator can move them around the sentence.

I will leave the index in the bounds message as a plain %1 rather than %L1, because an index is not a quantity worth formatting with group separators. A test should check that, with no translator installed, both messages keep exactly their current English wording with the value filled in. It should also check that lupdate extracts both strings under the new context.